The sequencer's sub-oscillator divider calculation always uses the standard library pow for its octave ratio. The rest of the DSP path is moving to a choosable maths policy, with the fast form used in the instrument. This function should follow that policy too, so the per-step divider can use the cheaper exp2. The default behaviour must stay exactly as it is today.

Today sequencedSubDivision clamps the divider to 1–16 and returns it unchanged when the sub isn't assigned. Otherwise it turns the step value into semitones, computes 2^(semitones/12) with std::pow, divides the clamped divider by that ratio (floored at 1e-9), rounds ties-to-even and clamps again. Elsewhere the DSP code now takes a Maths template parameter that defaults to ReferenceMaths and offers an isFast flag and an exp2. I'll give this function the same parameter and default, so existing callers keep the pow path bit for bit. With the fast policy it calls Maths::exp2 on the same exponent. Switching on Maths::isFast mirrors how ScaleQuantizer::frequencyRatio is handled.

The risk is rounding. The result is an integer divider, and a small exp2 error could move a value that sits near a .5 boundary onto the other side. Exact octaves should land on exact powers of two, but I need to check that the fast exp2 is exact there. A test should sweep step values and ranges and compare the two policies' dividers. It should also pin the unassigned case and both ends of the clamp. Call sites in the instrument will then need to pass the fast policy.